The tool has no way to measure the frequency response of the plant or of the closed loop, so resonances, bandwidth and peak gain are found only by guesswork while tuning. Users want a command that runs a swept sine and reports these, with optional CSV data and a Bode plot.

The command table in allCommands() lists each command with its name, a summary, a usage line, two boolean flags, the options it accepts and its handler. Existing entries such as filter and home follow this pattern. Adding a command means adding one more entry here, placed after filter and before home. The handler, runFrequencyResponse, also has to be declared in the header next to runFilter. Its body probably needs its own source file. The two boolean flags are set to true as on the filter entry. I still need to check what they control.

The entry accepts the options kind, start, end, travel, excitation and sweeps. The usage text gives the defaults: plant, 5 Hz, 250 Hz, 2000 counts, 20 percent and 4 sweeps. The help text also promises averaging after a lead-in, and says excitation means largest output for the plant. Tests should check that the option list matches what the handler parses, and that the defaults it applies match the usage text. They should also check that an unknown kind is rejected and that start below end is enforced.